Today `uswsctl print` can only render a filed examination's report into a PDF file, and `--pdf OUT.pdf` is required. An operator working from the command line cannot send the report to a real printer, as the 记录 page's print can. The command should print to the default printer when no PDF is asked for, print to a named queue when `--printer` is given, and otherwise follow the printer chosen on the 设置 page when `--settings set.dll` is supplied. When writing a PDF fails, the message should say why and should make clear that an existing file was left untouched.

Right now runPrint parses its arguments and refuses to go on unless `--pdf` is present: `if (pdf.empty()) return usage();`. Everything else, including title, paper, logo and the set.dll overrides, feeds into makeReportContent. The result goes only to writeReportPdf, and a false return is reported as a bare "无法写入". The CLI therefore cannot reach a printer, even though the GUI's record page can.

I want the PDF to become optional. If `--pdf` is absent, the report goes to a printer through printReport with the same content and ReportVariant::RecordReport. It returns a PrintOutcome, and I switch over all three cases. Printed prints a confirmation line naming the default printer or the named one and exits 0. NoPrinter is split by whether a name was asked for, so the user learns either that no default exists or that no queue has that name. Failed means the printer didn't accept the job. Both failure cases exit 1. Because every case returns, the PDF path below is reached only when a PDF was requested.

Printer choice has a precedence. An explicit `--printer` wins. If it is absent, the value read from set.dll under kPrinterKey in the "set" section applies. That value is probably what the 设置 page stores, so the CLI behaves like the GUI. If neither is given, the name stays empty, meaning the default printer. I keep the settings value in a separate settingsPrinter, because `--settings` can come before or after `--printer` and I don't want argument order to decide which one wins. A printerGiven flag separates "not given" from "given as empty". Giving both `--pdf` and `--printer` is contradictory, and so is an empty `--printer ""`. Both go to usage() and exit 2 rather than being resolved silently. I could have added a separate flag for "print to default", but making the absence of `--pdf` mean "print" keeps the interface small and matches what the help text now says.

On the PDF side, writeReportPdf now takes an optional reason string. It renders into memory first and checks that the bytes end with the %%EOF marker. The part of the function after that check still needs a look, but it probably writes the file through the PrivateFile helpers, and that explains "原有文件未改动". I pass `&why` so the message becomes "无法写入 OUT：reason（原有文件未改动）". The reasons are ones like 磁盘空间不足 or 没有写入权限 instead of nothing.

Besides the code, the usage string and the USWSCTL_COMMAND help text need to show `[--pdf OUT.pdf | --printer 打印机]` and explain the three destinations. The file header comment changes too. Other callers of writeReportPdf, if any, should still compile, but that depends on the parameter having a default in the header. I need to confirm that.

Tests should pin down several things. `--pdf` together with `--printer` gives exit 2, and so does an empty `--printer`. `--printer` overrides a set.dll printer no matter where `--settings` appears. An unknown printer name gives exit 1 with the 没有名为 message. A PDF write into a missing or read-only folder fails with a reason and leaves any existing file byte-for-byte unchanged. The successful PDF path still prints the output path. Actual printing is harder to test headless, but the NoPrinter branch for a nonexistent queue can be tested.